When the chosen save folder cannot be used, the game falls back to its own folder and tells the player saves will go there. If the game folder is read-only, that promise is false and saves are silently lost. Only promise the fallback when files can actually be written there. Otherwise, say clearly that saves will not be kept.

Right now, when the save folder is unusable, InitGame switches GearSpecialFolder to kModeCustom with the current folder from plat::GetCurrentFolder. It treats the fallback as kept whenever GetPath("") returns a non-empty path. That only shows a path was resolved, not that anything can be created there. A game installed in a read-only location still gets the message that saves are kept in the game folder, and the player trusts something that will not happen. I plan to also require plat::ExamineFolder(here) to report FolderAccess::Writable before calling the fallback kept. I check it here instead of inside GetPath because GetPath probably serves other callers that only need the path.

When the folder is not kept, the current message names only the failed save folder. I'll add a second line saying the game folder cannot be used either, so saves will not be kept. A test should run with a read-only current folder and check that the second message appears. With a writable folder, the original fallback message should still appear. It is also worth a look whether other code assumes the custom mode is always usable after this point.